Several command handlers each carry their own private copy of the same usage-error helper and the same rule for turning a command-line file name into a path under the folder qbx was started in. The copies can drift apart. Every command should resolve file arguments and report usage errors in one shared way.

Right now the bootdata command has file-local UsageError and Absolute helpers in an anonymous namespace. The OS update and firmware commands keep identical copies, and the multi-file command keeps its own UsageError. The slot argument parser and RunWebPage each do the relative-path join inline, and the web page code writes its usage message by hand. Absolute joins a relative path onto startFolder only when startFolder is not empty, and then normalises it lexically. That behaviour must stay exactly the same everywhere, including for absolute paths and an empty start folder.

I'll declare UsageError and FromStartFolder once in the command header next to TakeVerifyOption and define them beside it. Then I'll drop the local copies so they can't clash with the shared names. The name Absolute is misleading, because nothing becomes absolute when startFolder is empty, so FromStartFolder says what actually happens. RunBootData only needs its call renamed. A test should cover relative, absolute and "..” inputs, each with and without a start folder.